The board server has no bound on how long it waits for its database, and an operator has no way to pull abusive runs off the boards short of editing the database by hand. I want a configurable database wait (`--database-timeout`), plus commands to hide a run, hide every run of a name, and list a name's runs, hidden ones included.

Today `OpenStore` picks SQLite or Postgres from `BoardOptions` and passes only the path or URL, so the store has no notion of a deadline. Options now carry `DatabaseSeconds` (defaulting to 5, parsed by the same 1–3600 count check as the request timeout). I turn it into a `std::chrono::seconds` in `OpenStore` and hand it to both `OpenSqliteStore` and `OpenPostgresStore`, whose signatures have to grow to take it. Enforcing it against connection, lock and statement waits, and answering 503, is probably their job, and that still needs a look.

For moderation I keep it out of `Serve`. In `main`, inside the existing try, I check `IsModeration`, open a store and return `Moderate`'s exit code, so its failures print the same "cave-board:" error. Options already reject more than one of the three commands. Tests should pin that each command exits without serving, and that hidden runs stay listed under `--list-name`.